The menu-bar tests check things that other tests already pin down. One test asserts the exact position and height of the Game list and the placement of each item in it. Another checks that the Game menu is rebuilt for Pause and Resume. The menu golden image already covers the layout under the titles, and every click on an item in these tests depends on it. So when the layout or the menu contents change, the same fact has to be updated in several places. We want the menu tests to keep only what nothing else checks, which is a list near the right edge staying on the screen, and to say where the rest is pinned.

Right now ListsAreLaidOutUnderTheirTitlesAndKeptOnTheScreen does two jobs. It opens the Game menu with Alt+G and asserts hard numbers: x 54, y 31, and a height of 4 + 6 * kItemHeight + 4. It then walks the children to check each one's y and x. After that it adds a "&Zed" title near the right edge and checks that the list ends at the screen's edge. TheGameMenuIsRebuiltForPauseAndResume calls FillGameMenu with the paused flag and expects "Resume" with kCmdPauseResume as the second item, chosen with the R key.

The first half of the layout test repeats what the menu golden in GameMenuBarTest already pins. The clicks elsewhere in this fixture land on items at computed coordinates, for example the press at 700, 31 + 4 + 12. Those clicks would fail if the lists moved. Keeping the literal numbers here only means a layout tweak has to be edited in two places. The clamping to the right edge is different, because the golden probably only shows the real titles, which sit away from the edge. That half stays.

I will rename the test to AListNearTheRightEdgeIsKeptOnTheScreen. I will keep the GetClientTop check of 29 and the Alt+G opening. Above the test I will add a short comment that names the golden and the item clicks as where placement is pinned, so nobody adds the checks back. I will also update the file's header comment from "the placement of the lists" to "a list kept on the screen".

Removing the Pause/Resume test is the one cut I am less sure of. I will delete it as a duplicate, but before that I need to confirm that some other test, probably one on FillGameMenu or the game table, checks the Resume label and its id. Nothing new needs adding here. What stays pinned in this file is that the Zed list is clamped to the screen and that its item can still be chosen by a click at the clamped position.